The gallery inputs report the Title and Viewer checkboxes as bare integers, where 0 is unchecked, 1 is checked and 2 is grey. Every caller and test has to remember that only 1 counts. Callers and tests can silently compare against the wrong number. The three checkbox states should be named values that the compiler checks, with the same behaviour as today.

Today BatchInputs answers TitleCheck and ViewerCheck with `settings_.titled ? 1 : 0` and `settings_.viewer ? 1 : 0`. Command1_Click tests `TitleCheck() == 1`. The tests set viewerCheck and titleCheck to 0, 1 or 2, with a comment explaining that only 1 counts and grey (2) is as good as unchecked. That meaning lives only in comments. Nothing stops a caller from writing `!= 0` and treating grey as checked.

I want an enum with Unchecked, Checked and Grey, used as the return type of IGalleryInputs::TitleCheck and ViewerCheck. I prefer a scoped enum to plain int constants because it turns stray integer comparisons into compile errors. In BatchInputs, a small static helper that maps the bool to Checked or Unchecked keeps both overrides to one line. The batch settings are plain bools, so it never produces Grey. The interface, the fake inputs, the title check in Command1_Click and any page code that reads the viewer box probably all need updating; I will check each one. Tests should still show that Grey behaves like Unchecked for both the viewer link and the blank-title check. While I'm here, I'll also reflow the kExitIncomplete comment onto its own lines.